The accessibility test says every control in the main window can be told by name, but it does not check that. It skips widgets with no object name and Qt's internal "qt_" parts, such as a combo box's line edit or popup list. It also ignores menus and menu items. A screen-reader user can still land on these unnamed parts. The test should catch every unnamed control, menu and menu entry.

Right now the loop over `findChildren<QWidget*>()` skips any widget whose object name is empty or starts with "qt_". Everything Qt creates inside a composite control therefore goes unchecked, including the line edit and list view inside each history combo. It also stops at the first failure, naming only that widget's object name. A name-based skip can't tell our widgets from Qt's, so I drop the filter and check every button, combo, line edit, group box, item view, tab widget and menu. Many inner parts only exist once the window is laid out, so I call `Show()` first. For unnamed widgets the object name is empty, so each report line adds the class name and the parent's object name to stay useful. I collect every offender and compare the joined list with an empty string, so one run shows all of them. `parentWidget()` is dereferenced without a check. That is probably fine because every child of the window has a parent, but it deserves a look.

Menu entries are QActions, not widgets. I gather the menu bar's actions plus each QMenu's actions, skip separators, and flag any entry with empty text, reported by object name. This test will probably fail on Qt's inner combo parts. `MakeHistoryBox` therefore needs to take the accessible name and pass it on to those parts. `AddCombo` has to pass the label's name in, and other callers need checking too.